When an image chosen with "Buscar" or pasted with "Pegar imagen" cannot be reduced or uploaded to the web server, the send window still shows it. Its reduced copy and other files stay on disk, and the WhatsApp message later goes out without it and without any warning. The operator believes the picture was sent when it was not. A failed image should leave the window showing only what the message really carries: the earlier linked image, or none. Nothing written for it should remain. Sending should ask whether to go without the image, say why, and log the answer.

Today `CmdBuscar_Click` and `cmdPegar_Click` run a fixed chain of steps: save the temporary image, `GeneraThumb`, `AgregarLinkImagen`, and for a chosen file `AsignarFoto` again. `GeneraThumb` returns nothing. If `GenerarMiniatura` fails, or the reduced bitmap is missing, it shows a generic "Error al subir la imagen" box, and the later steps still run. When the reduction works but `uploadAdjuntoWeb` fails, it still puts the reduced path into "RutaImagen" and deletes the temporary file. So the box and the field point at a picture whose link never reached the message, and the files stay under IMAGENES. The current test even expects the reduced copy to be kept.

The root cause is that no caller can learn that publishing failed. I'll make `GeneraThumb` return a bool. It returns false when the copy or the reduction failed, and also when `mLinkDocumento` is still empty after the upload. Only on success does it set "RutaImagen" and remove the temporary file. Each later step is guarded by flags that record how far it got (`guardada`, `publicada`, and for a paste `pegada`). That way nothing is linked or shown for a failed image, whether the failure came from an exception in the handler or from a false return. The handler probably stops the chain with vbAbort, but `MostrarError` may return something else, so the guards cost little.

For the window, clearing everything on failure would be simpler, but it would be wrong when the message already carries an earlier image. So before starting I take a snapshot of what is shown: the control image, the picture in `PicLogo`, its tooltip, the "RutaImagen" text, and both links. On failure I restore `mLinkDocumento`. If the message held no image link I empty the box; otherwise I put the snapshot back. I also delete the temporary file, the copy under IMAGENES, and the thumbs5 bitmap for that stamp ID.

Refusing to send at all would be too harsh, so I'll follow the pattern already used for `documentoSinPublicar_`. I remember that the image was not published, its source file (empty for a pasted image), and a reason. `cmdEnviarWhatsapp_Click` then asks a yes/no question naming the file, or saying "pegada". If the operator says yes, the reason is added to the log state. Both warnings now go into a list joined with "; ". A later `AgregarLinkImagen` that succeeds clears these flags. For the reason, `GenerarMiniatura` needs an out-parameter, and `uploadAdjuntoWeb` must clear and set `motivoPublicacion_` itself, including for the missing client code. That makes the clear in `optMetodoEnvio_Click` unnecessary. A VbError's description takes precedence over `motivoPublicacion_`.

Edge cases need care. A paste whose clipboard holds no picture must change nothing. Because the invalid-value error is only treated as "Imagen no válida" while `pegada` is still false, a later error with that number is not misread as a bad clipboard. When `GenerarMiniatura` fails it has already told the operator, so `GeneraThumb` must not show a second message; it reports only when the copy worked but the bitmap is missing. A file that `AsignarFoto` rejects up front still just restores the earlier "RutaImagen".

Tests should cover both paths, "Buscar" and pasting. After a failed upload, "RutaImagen" is empty, `PicLogo` is null, and IMAGENES holds no files. An earlier linked image comes back when a later one fails. The send dialog names the image and the reason, answering no stops the send, and the log records the reason. A separate test should check that `GenerarMiniatura` never enlarges a small picture, since that check no longer lives in the upload test.